The audit trail window lets anyone who can open it export the trail, whatever their role. Exporting should be limited to users whose role grants the duty of exporting the trail. This matches the permission gating now being applied to delete, import, restore and export buttons elsewhere in the application.

In fAuditTrail::buildButtons, Command3 ("导出") is created with ui::MakeButton and placed in the row beside the verify and close buttons. Nothing checks the signed-in user before it is usable. Elsewhere, action buttons are being passed to ui::Permit with an Access::Duty. The main window also guards its menu actions this way, and it maps opening the audit trail to ReadTrail. So a user who may only read the trail would still reach the export button once the window is open.

I am adding one call, ui::Permit(Command3, Access::Duty::ExportTrail), right after the button is made, and including the Permit header. I am using ExportTrail instead of the general Export duty that fSearch uses, because exporting the trail probably deserves its own grant apart from exporting list data. Verify (Command2) and close stay ungated. A test should sign in as a user with ReadTrail but not ExportTrail and check that Command3 cannot be used, then repeat with ExportTrail granted and check that it can.